Card values under a "cost" key are bounds-checked today with the same wide limit used for damage and other amounts. Elixir costs are later multiplied by the elixir unit in 64-bit arithmetic, so a large cost can overflow. Reject costs large enough to do that.

In NumberWalk, "cost" is checked in the same branch as "damage", the "_damage" and "amount" suffixes, the "bonus" prefix and "pulse". All of them are held to ±kAmountLimit. That limit suits hitpoint-style amounts. A cost, though, is used as elixir and gets multiplied by the elixir unit in an int64. The unit can be anywhere below 2^39 depending on calibration, so a cost only needs to reach about 2^24 before the product overflows 64 bits. Whether kAmountLimit is tight enough for that I'd have to check, and relying on it ties two unrelated bounds together.

I'll take "cost" out of the amount branch and give it its own bound, ±1,000,000, with a comment explaining the multiplication. Since 10^6 is under 2^20 and the unit is under 2^39, the product stays below 2^59. The other keys in that branch keep their current limit. Tests should accept cost values of exactly ±1,000,000 and reject 1,000,001. They should also confirm that damage and pulse still take their existing limits.